On a touch screen the monthly deployment chart does not react to fingers the way it reacts to the mouse. Dragging with one finger should scroll the days like a mouse drag and snap to the month start when the finger is lifted. A tap should do what a click does: on a bar it opens the bar menu, on a day header it makes that day current. There is no right button on a tablet, so holding one finger on a bar while a second finger taps should open that bar's menu where the first finger rests. After that, lifting the fingers should not pan or act again.

Today the chart widget only handles mouse events. mousePressEvent starts the pan, mouseMoveEvent shifts the days through the geometry's Pan, and mouseReleaseEvent clears FPanning. The release handler then either snaps via Snap (moving right when FPanPos.x() < pos.x()) or works out the row and either shows the bar menu or, through the view model's ShowGeburtstag, the day. The widget does not accept touch events. Touch input therefore gets only whatever mouse synthesis the platform provides, and a two-finger gesture has no meaning.

I want the release logic reachable from both paths. So I move the body of mouseReleaseEvent into a private Loslassen(pos, wasPanning), still wrapped in Guarded. The mouse handler then just clears FPanning and calls it. Then I set WA_AcceptTouchEvents and override event() to handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel, passing every other event to QWidget::event. Handling touch directly is better than relying on synthesized mouse events, because I need to see the second finger. It also keeps the pan position tied to one finger.

The first touch point drives everything. TouchBegin records FPanPos and starts panning. On TouchUpdate with one point, I pan the same way the mouse move does, and update FPanPos.x only when Pan reports a change. With two or more points, I look for a point other than the first that is newly Pressed. That is the press-and-tap. It stops panning, sets a new FTouchMenu flag and opens BarMenu at the first finger's position. While FTouchMenu is set, further updates are ignored. TouchEnd calls Loslassen unless the menu was already opened, in which case it only clears the flag. TouchCancel, or an event with no points, resets both flags. I accept every touch event so that later events in the sequence keep arriving.

Some edge cases. A second finger that is merely moving or stationary must not trigger the menu, only one that is Pressed. A plain tap without movement reaches Loslassen with wasPanning true. It then relies on Snap returning false when nothing has to move, so that the click behaviour follows, the same as for the mouse. The header needs FTouchMenu declared next to FPanning, plus the event override and the Loslassen declaration.

The test should drive a touch device through QTest. Press and tap on a bar must leave the popup visible, the bar selected and current, and the first visible day unchanged. A tap on the 15 May header must make that day current. A one-finger drag must show the 20th as the first day while moving, snap to 1 June on release, move the program to June, and leave no menu open.